When the table is exported, some outputs come out wrong and one choice is missing. A CSV file now writes any cell that a spreadsheet would run as a formula behind a leading ', so it opens as text, but there is no way to keep real formulas when the user wants them. The export dialog needs an opt-in "Keep formulas in CSV" choice that applies to CSV only. Also, after "As HTML Table", cell text containing markup or & goes raw into the HTML, which breaks the table. Cells must appear as their literal text.

The dialog collects settings in OnOK and copies format_ into the ExportSettings. Nothing else records which format is chosen. OnAsHtmlTable fills the header, trailer and file name boxes with the HTML preset and then forgets it did so. The settings struct is gaining csvFormulas and escapeHtmlCells, and the CSV writer now guards formula-like cells unless csvFormulas is set. So the dialog has to produce both values. Otherwise every CSV gets the ' prefix with no way to turn it off, and preset HTML never escapes its cells.

For formulas I'll add a checkbox, keepFormulasBox, under the CSV button. It starts disabled. SetFormat already toggles the delimited-only widgets, so it is the natural place to enable the box only for ExportFormat::Csv. The dialog is a fixed size with OK and Cancel placed at y 151, height 14. I'll place the box at y 169 and grow the height from 172 to 184 dialog units. In OnOK, csvFormulas is true only when format_ is Csv and the box is checked. The format test matters because the box can stay checked after the user switches away from CSV. I won't rely on the disabled state alone.

For HTML I need to remember that the preset ran, so I'll add an htmlPreset_ flag set in OnAsHtmlTable. escapeHtmlCells applies only while the format is Delimited and one of the custom delimiter or header boxes is still checked. If both are off, the preset's markup isn't written and escaping the plain text would just corrupt it. Deriving this from the box contents instead, for example by sniffing for "<table", is tempting. But it's fragile, and the flag states the user's intent directly. Clicking CSV after the preset must not escape, and the format check covers that. Returning to delimited must escape again.

For tests, RunDialog should start with both new flags set to true as junk, so a plain OK proves they come back false. The format-button cases should check that the box is unchecked at first and enabled only for CSV. They should also force the box checked and confirm csvFormulas follows the format alone. Each case should also state whether escapeHtmlCells is expected, including html-then-csv (no escaping) and html-csv-csv (escaping). An end-to-end case with a markup cell should show plain text keeping it and the HTML table showing it as text.